When the results data file cannot be read or written, the only thing shown is a short fixed message such as "データファイルにアクセスできません。" or "エラーです. 継続できません.". It does not name the file or say what went wrong: a missing folder, a full disk, or a file cut off partway through all look identical. I want each of these messages to stay exactly as it is, with a second line added below it that names the file and gives the actual reason. That way a user or support person can act on the message without having to guess.

Today the read and write paths for the results file show a fixed text from resultsmsg, NoAccess or the "can't continue" error, and that is all. The tests pin this down: read_brokenFile_showsMessageAndNothingIsWritten and write_unwritableFolder_showsAccessMessage compare messageTexts() against exactly those strings. The underlying failure probably exists as an errno or parse error inside the safe-file and reader code, but it is thrown away before the dialog is built. I plan to keep the kind's text as the first line so existing wording and translations stay intact. I then append "\r\n" followed by a line of the form path, colon, reason. Parse failures can also add a line number, for example ":33: the file ends inside an entry".

The text for each failure has to come from the step that failed. For writes that includes "cannot create a temporary file: No such file or directory" when the folder is missing and "cannot write the new file: File too large" when the file size limit is hit. The reason text probably comes from strerror, so a test that pins the whole string is only fair when the errno is fully determined. That holds for a folder that does not exist, so write_unwritableFolder compares the complete message, built from state_->settings.dataFilePath. For the broken-file read, the exact reason depends on where the truncation happens to fall. There I check the first "\r\n" section against the kind's message and require the rest to start with dataPath followed by ':'.

The NoAccess messages that follow a partial read come from refusing to write a partial store, not from any I/O. Whatever detail they carry, the tests should only assert that the first line of each of the two messages is NoAccess. The records-window tests need the same relaxation, and the registration tests get the full expected strings. The test should also keep asserting that the buttons stay Ok and that nothing in the folder changes.